The shelf cascade fits each band's decay only at its node frequency. Where the response slopes across a band, as with a long band sitting between much shorter ones, the band's slowest modes outlast the rest. The band as heard and measured then rings noticeably longer than asked. Fitting and miss reporting should track the band's decay as heard across its third of an octave, not just the node.

Today solveDb fits the loss per pass at each node and reports the worst relative miss through worstRelativeMiss. That value comes from the node residuals divided by the target loss, floored at kSmallestWeightedLossDb. A band is heard through a third-octave filter whose skirts also pass its neighbours' modes. Where the response rises steeply across the band, its slowest modes set the decay, so the band decays slower than its node says. The fix is to fit and report each band's loss over its heard span, including the skirts, rather than to retune the node targets. The reported miss becomes worstHeardMiss, and "solved" then means every band as heard is within kFitTolerance.

In these tests, the miss that solveDb returns has to equal the new worstHeardMiss. In the smooth-contour test the node power no longer lands exactly on target, because a node may give a little where its band slopes. So I loosen that check from a flat 0.1 dB to 1.5 % of the target's magnitude. Node-accuracy cases with long bands between short ones should pin the regression.